The interpreter is slow on ordinary scripts. Every variable read goes through scope maps and global tables keyed by interned names, and every call searches overload lists again. Each engine also builds its own copy of the standard function table. Parsed trees that scripts edit through the AST values do not reliably affect functions already defined from them.

Script loading has its own problems. It can hang on a pipe or device path, it treats a directory only indirectly as a missing file, and it accepts files of any size. Loading should refuse these cases with clear errors.

Today `Interp` holds `locals`, a `globals` map keyed by `intern(name)`, and a `funcs` table copied from `stdlib_functions()` in every constructor. Results travel as `BoxRef` boxes. `run()` takes a `ProgramRef` and swaps it into `current_program`. It treats the call with a null `stack_base` as the outermost one. That outermost call records a stack base, runs cycle collection when `tracker.size()` passes `collect_at`, and on exit clears `retired_lists`. Name lookups therefore cost a hash probe, or a walk over scopes, on every evaluation. Nothing is decided once per site. That is the main cost I want to remove.

My plan is to resolve each parsed program once, in `resolve_program`. Locals become frame slots. Every other name gets a record in a `Symbols` object shared by the engine: globals, functions and the like. The constructor takes the `LibraryTable` and `HostRegistry` instead of copying a stdlib table, so several engines probably share one library. I cache pointers to the records the evaluator reaches for constantly: `to_string`, `=`, `[]`, `==`, `method_missing` and `generate_range`. I considered keeping the maps and only caching lookups per node. That would still leave the scope stack and the boxes in place, so slots it is. `FrameScope` pushes `nslots` from a slot stack and restores the previous frame. The stack check becomes `check_stack`, which compares a probe against `engine_stack_limit()` and tracks a low-water mark. The collection and reset work moves into `begin_run` and `end_run`. Those need calling from the public entry points, which I still have to wire up.

Once names are resolved, eval'd text needs a resolution mode. At the top level of a program (no frame, or a file-level, non-eval frame at level 0), eval'd text is another top-level text and resolves statically. Anywhere else it runs dynamically inside its caller's frame. The old check that errors on `break`/`continue` escaping an eval keyed on being outermost. It now keys on there being no outer frame, so a break inside dynamic eval still reaches the caller's loop. A nested eval still calls `check_stack`, because it recurses without any script call.

AST values now name nodes by a path into a `Tree` whose `current` version can be replaced. `run` pins the version it starts with, so an edit made mid-run does not pull nodes out from under it. `eval_tree` handles three cases. An unresolved tree is prepared in place. A tree resolved for another mode, or against another engine's symbols, gets a fresh copy. A sub-path always runs as its own copy. `use_file` keeps its rule of marking a file as used before running it, so a file that uses itself runs once.

`read_script_file` moves to `std::filesystem` with `u8path`, so non-ASCII paths work on Windows. Directories and missing paths give the plain file-not-found error. Other non-regular files report "Not a regular file". Anything over 64 MiB reports "File too large (over 64 MiB)". The read becomes a single sized read trimmed to `gcount()`. BOM stripping stays.

Tests should pin down the following:
- eval at top level defines globals that later code sees.
- eval inside a function reads and writes that function's locals.
- `break` in a top-level eval still raises the "outside of a loop" error.
- A function defined from an edited tree follows the new version at its next call.
- A tree parsed in one engine runs in another.
- Loading a directory, a FIFO, and a BOM-prefixed file.
- Deep eval recursion still reports "Call stack depth exceeded".